The settings round-trip test only checks the left margin, in both its whole-number and fractional forms. If the right, top or bottom margin were saved under the wrong key or not saved at all, nothing would catch it. The test should check all four sides, in both forms, after a restart.

Right now valuesComeBack sets marginUnit to 0, marginLeftF to 1.25f and marginLeft to 7 on one window. It then builds a fresh MainWindow and compares only those values. The other six margin fields are never written, so they stay at their defaults. A mix-up such as saving the right margin under the top key, or skipping the bottom margin, would still pass. The printing code now loads all eight margin values, so the persistence of each one deserves a check.

I'll give every side a distinct value in each form: 7, 11, 13, 17 for the whole numbers and 1.25f, 0.75f, 2.5f, 0.125f for the fractions. With distinct values, any side stored under another side's key shows up as a mismatch. The probe already has intMargins and floatMargins getters that return the four sides in left, right, top, bottom order. So the check becomes two list comparisons.

For writing, I'll add a setMargins helper to the probe that takes both lists in the same order. That is cleaner than eight reference accessors. Every fractional value I picked is exactly representable as a float, so exact QCOMPARE equality holds.